When the terminal renderer wraps output to a width, a display-math drawing wider than the line gets wrapped row by row, and the result can no longer be read. A drawing that doesn't fit its room should come out as inline math, which wraps like text. Drawings that fit, including those in list items, should stay drawings.

Today `terminal_math` takes only the span, and `convert_math` takes only the markdown. The pre-pass therefore has no idea how wide the output will be, and it draws every display formula with no text beside it on its lines. I will add a room parameter. `convert_math` gets a `room` that defaults to 0, meaning no limit, so callers that don't wrap behave as before. It passes the room on to a new `terminal_math_in`, and `terminal_math` stays as a thin wrapper with room 0. The room is the width that top-level code-block lines get, and a drawing must fit that less whatever a quote or list prefix takes. That is why the check belongs in the span conversion, where the prefix is known. The driver probably needs to pass that room down when a width is set.

The tests should pin down the boundary. `\frac{a}{b}+c` is drawn 5 columns wide: at width 9 it stays drawn, at width 8 it becomes `a/b+c`, and with no width it stays drawn. In a list item the same formula is written as text at width 11 and drawn at width 20.